On screen, chart captions and value labels can shrink to sizes that are hard to read. The hour labels above the bands also sit close enough to collide with the descent of the captions. Screen text should keep a readable minimum size, and the hour labels should clear the captions. Printed output should stay as it is.

Today the caption face steps down by 2 until it fits, with no floor on the screen. Value labels fall back to kSmallestValueSize. The y-axis caption either reaches down beside the category labels or sits in its span. Hour labels stand 27 above the band in every context, which is the 73 in the detail-band test for a band at 100. On the screen I want a floor of 8 points, and I only apply it when !dc->IsPrinting(), so paper layout is unchanged. A caption that no longer fits at the floor first tries to break onto two lines and only then reaches down. A value that collides at the floor is left out. Because larger captions have more descent, the screen hour labels move to 23 above the band.

For tests, the detail-band test should expect 73 when printing and 77 on screen. The day-curve and archive band tests, which are screen-only, move from 73 to 77 and from 173/373 to 177/377. Probably the two-line caption path and skipped values also deserve their own tests.